Cancelling a merge does not stop it promptly. The job keeps going through the remaining sources, announcing each one and opening it, even though nothing more should be copied. A cancel given while a source is being announced is also ignored until that file is already open.

The amount copied from each source also comes from sizes gathered earlier from directory entries. Those can be stale, or can describe a link rather than the file behind it. The output and the progress totals can then be wrong. The copy should follow the file actually opened, and a cancel should stop the job at once.

Right now the merge loop in the job walks every index of FJob.FSourceFiles without looking at FJob.FCancelled. CopySource's inner while loop does stop on a cancel, but only after FHost.AnnounceSource has run and an InputFile has been opened for that path. So after a cancel every remaining source is still announced and opened, only to be closed again with nothing copied. The loop condition needs the cancel check. CopySource also needs a check right after the announce, because the announce is probably where the host gives the user a chance to cancel.

The size problem has two parts. CopySource takes its byte count from FSizes[Index], which the earlier size pass filled from directory entries. For a symlink, or a file that changed since that pass, this count is not the size of what InputFile opened. CopyBlock checks for a short source with GetFileSize64(Path), which goes back through the path and can describe a different file than the open handle. I want both to ask the open file itself through platform::OpenFileSize(Source.Native()). Then CopyBlock no longer needs the path parameter.

Once the per-file size changes after opening, FTotalSize has to move by the same difference. Otherwise progress would stop short of the total or go past it. So I record the opened size back into FSizes and adjust FTotalSize by the difference. If OpenFileSize returns a negative value, I keep the earlier size and let the short-block path in CopyBlock report the failure as before. A file that shrinks in the middle of the copy is still caught per block, now against the handle. Growth after opening is ignored, since the size is fixed at open.

Tests should pin down several cases. A cancel raised during the announce of one source means no later source is announced or opened. A symlinked source copies the full contents of its target. A file whose size differs from the size pass is copied at its opened size, and the progress total matches the bytes actually written. A source truncated after opening still fails with code 100 and writes nothing of that block.